The localizer tests (BaseLocalizer, XLIFFLocalizer and JSONLocalizer) build their resource folders inside the shared test temporary folder. That helper does not give these tests a plain folder in the operating system's own path form, which is what they need when the real file system reads those folders. They should work in such a folder, the same kind the package, file-info, predefined-path and sub-process tests move to. Then what these tests check is how resources are looked up and parsed, not how an unusual temporary path is handled. Every test should keep its assertions.

Every localizer test here except MergingKeepsTheLowestQualityIndex makes a TemporaryFolder, writes xliff or json files under it through writeFile with paths like "de.lproj/ctx.xliff", and points the resource lookup at it through ScopedResources with folder.path() or a subfolder. The loaders then list and read those folders through the real file system. This covers language order, region fallback, the Localizable table, plain-name checks, re-reading on a miss, and broken or malformed files. One test also hands the folder to folderForOthers so that a child running as "nobody" can read a shared subfolder.

The need is about the folder, not the localizer code. I read TemporaryFolder as the general helper. In other suites it probably serves tests that want an awkward or non-native folder on purpose, and the sub-process and predefined-path suites still import it next to the new name. These localizer tests have nothing to do with that. They want an ordinary folder in the platform's own form, so that listing, stat and reading behave the way a shipped resources folder would. If something goes wrong in them, it should point at the lookup or the parsing, not at the temporary path.

I could add a switch to TemporaryFolder or a constructor argument. But the helper is used across many suites, and a separate NativeTemporaryFolder in its own support header states at each call site what kind of folder a test relies on. It is also the same fix going into the package manager, file-info, predefined-path and sub-process tests, so the localizer file should follow it. Here that means including SystemCore/tests/Support/NativeTemporaryFolder.h and swapping the using-declaration. Each test that makes a folder then declares a NativeTemporaryFolder instead. TemporaryFolder is no longer used in this file, so its using-declaration can go. writeFileBytes stays.

The new type has to support what these tests already do with the old one. That is `folder / "..."` giving a std::filesystem path, `folder.path()`, and being passed to Nimbrel::Testing::folderForOthers together with a name and perms. I need to check that folderForOthers accepts it, through an overload, a common base or a conversion. If it does not, WhatCouldNotBeReadIsReadOnTheNextMiss will fail to compile. That test is also the most delicate one. It changes permissions and runs a child as another user, so the new folder's own location and rights must still let "nobody" reach the shared subfolder the same way. I should look at where NativeTemporaryFolder puts its folder and what mode it gives it before trusting that test.

The tests that depend on timing and change detection also need the real file system to act normally under the new folder. AMissLooksAgainButParsesOnlyNewOrChangedFiles and AMissListsTheResourcesFolderAgainOnlyWhenItChanged rely on the folder and its files showing new modification times when they are rewritten. NamesThatAreNotPlainReachNoFile writes files outside the Resources subfolder and expects names like relative or separator-bearing ones to reach none of them. Those paths sit inside the temporary folder, so they move with it and keep their meaning. The other suites that change alongside this one need the same header change and a using-declaration for the new name, and the artwork metadata fixture's mTemporary member too.

No assertion changes, so the tests themselves are the check. They should still pin down the quality index order, region fallback, the Localizable default, refusal of non-plain names, re-parsing only new or changed files, re-listing only on a folder change, and the warnings for broken XLIFF and malformed JSON. All of that should now run against a native folder. I expect the whole localizer suite to pass unchanged after the switch. If it does not, the difference lies in the folder helper, not in the localizers.